The bare-GL baseline benchmark is not comparable with the preview-frame benchmark. The baseline clears and draws the same buffers with the same program and transforms straight into a single-sample target. The preview renders with multisampling and resolves into its target. The gap between the two numbers therefore mixes engine overhead with the cost of antialiasing, and that makes the comparison misleading. The baseline should pay the same multisample and resolve cost, using the preview's sample count, so that the remaining difference reflects only what the engine adds.

BM_BareGLFrame binds b.Framebuffer on every iteration, sets the viewport, clears color and depth, draws the demo model with the plain shader and the camera's view matrix, then calls glFinish. It never touches multisampling. BM_PreviewFrame probably renders with a multisample buffer and resolves it, so the two timings differ by the antialiasing cost as well as the engine's own work. That makes the baseline a poor reference point.

My plan is to build a multisample framebuffer once, before the timing loop. It gets an RGB8 color renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both at kWidth by kHeight. Inside the loop I draw into it and blit the color into b.Framebuffer with GL_NEAREST before glFinish. That matches clear, draw, resolve, finish. Creating the buffers outside the loop keeps allocation out of the measured time. Resolving by blit is the standard path, whereas a multisample texture would need an extra shader pass. Only color is resolved, because depth in the target is not read afterwards.

For the sample count I query GL_MAX_SAMPLES and clamp it to 16 with std::min, which means adding the algorithm include. I still need to check that this is what the preview actually uses. If the preview asks for a fixed or smaller count, the baseline should take that value instead. Probably the preview also requests the maximum up to a cap of 16, and the comment should say that it matches the preview's count. If the query returns 0, I skip creating the framebuffer and keep rendering straight into b.Framebuffer. Every use of the multisample framebuffer is guarded by its id being nonzero. The cleanup calls to glDeleteFramebuffers and glDeleteRenderbuffers are harmless with zero ids, so they need no guard.

After the loop the buffers are deleted before the existing vesk::VERenderState().Reset(). That matters because the blit leaves separate read and draw framebuffer bindings pointing at objects the engine's cache does not know about. The reset already exists for this reason. I should check that it also covers framebuffer bindings, and if it doesn't, rebind or reset them explicitly. Next iteration's glBindFramebuffer(GL_FRAMEBUFFER, …) resets both read and draw targets, so the loop itself stays consistent. I also need to confirm that the framebuffer's completeness holds for RGB8 with that sample count, because a mismatch between color and depth samples would fail silently and skew timing.

A test should pin down that the bare frame's resolved output in b.Framebuffer matches what the preview produces for the same model, or at least is non-blank. It should also check that the benchmark still runs with zero samples by falling back to the single-sample path. The fps counter and the other counters stay as they are.